When input is read at native rate ("re") and the time stamps contain a long gap, for example with copyts kept, a Stop request goes unanswered until the whole gap has been slept through. Stopping must take effect promptly, even in the middle of such a pause.

Right now EmulateRate computes the target offset from the first pts and the wall-clock time elapsed since emuStart. If the target is more than 50000 µs ahead, it makes one sleep_for call covering the whole difference. With a 30 s jump in the time stamps, that is one uninterruptible 30 s sleep on the reading thread. task_.StopRequested is never looked at during it, so Run cannot return early. I considered a condition variable that Stop could signal, but StopRequested is a plain flag set from another thread. Sleeping in bounded steps is simpler and needs nothing from the stop path.

So I keep the 50000 µs threshold and return early below it. Above it, I loop while time is still ahead and no stop has been requested. Each step sleeps at most 100000 µs, and `ahead` is recomputed from the clock after every step. Because of that, oversleeping or a short step never makes the wait drift. One edge case: the test file has to include <thread>.

The test remuxes a source with a 30 s jump and keeps copyts so the gap reaches the pacing. It enables "re" through the new input-options parameter and sets StopRequested after 1.5 s. It then checks that Run returns in under 3 s and that the task has not finished.